The bulk record load redoes per-tag work for every field: it recomputes each field's order key from the rules and looks up each first subfield's order group one by one. Loading is slower than it needs to be. Wanted: a faster load that gives members identical to what the per-field lookups give, across formats and after order rules change.

Right now bulkOrderKey calls fieldOrderRule and rebuilds the key string for every field. For a rule that reads neither the text nor the indicators, the key depends only on the tag, the format group and the rules. The first subfield of a control field goes through storeFirstSubfield, which calls FindSfdOrderGroup. The subfields of a data field, the first among them, already get their group from the bulk pattern's code table through bulkOrderGroup. So I'll keep the key for each three-digit tag, plus a per-tag pattern table. I'll clear them whenever GroupOfFormat(marcRecordFormat_) or fldRulesVersion_ changes, so a rule change can't leave a stale key behind. Keys that read text or indicators are still computed each time.

I'll add storeFirstSubfieldIn, which takes an optional BulkOrder. It uses bulkOrderGroup only when the code is one octet. storeFirstSubfield passes null and so keeps its current behaviour. bulkAddControlField and the first subfield in bulkAddDataField move to the new function. A test-access switch turns the per-tag tables off, so a test can check that both loads give equal members over many formats, records and rule changes.